Logging in fails outright when the local SQL Server service is stopped or paused; the user only sees a refused connection. Before it connects, the login should check the service's state through SQL-DMO, log that state, and start a stopped service or continue a paused one. When a login is refused, the log should give both ADO's error number and the server's own number. The SQL-DMO object creation and error reporting that the script runner already has should behave the same in both places, and so should the "cannot create object" error number.

Today this file keeps its SQL-DMO plumbing to itself. An anonymous-namespace template `createDmoObject` calls CoCreateInstance for a given CLSID. When that fails it throws a ProgramError with `kErrorCannotCreateObject` and the source "Dbmender". A template `check` turns a failed HRESULT into a ProgramError. It takes the description from the object's `GetLastErrorInfo` and uses `kErrorSourceDmo` ("Microsoft SQL-DMO") as the source. `DmoServer` and `restoreInto` call `check` at most of their SQL-DMO steps. The 429 constant itself lives in the script runner's header, next to `kDefaultMarker`.

The login logic now needs the same thing. It has to create an SQL-DMO server object, read the service state, and start or continue the service before it opens the ADO connection. If I write a second copy of these two templates there, the error number, source text and description lookup can drift between the two files. So I am moving `createDmoObject`, the checking helper and the "Microsoft SQL-DMO" source string into a small shared header, `sqldmo_object.h`, which both files include. The 429 constant moves to `program_error.h` next to the other program error numbers. That lets the login code use it without including the script runner's header. It also lets me replace the literal 429 in `createHashComponent`. The script header then includes `program_error.h` so its callers still see the constant.

Once the helper is shared, the name `check` is too generic. The login file gains its own `checkAdo`, and a bare `check` in a shared header would be ambiguous to read and easy to collide with. I am renaming it `checkDmo` and updating every call here, in `DmoServer::connect`, `execute`, `firstCell`, `setDboUseOnlyOff` and all through `restoreInto`. Each call keeps the same second argument. `setDboUseOnlyOff` still takes error text from `server_` even for calls on the Database and DBOption objects. The restore steps still ask `restore`, including the `header->get_Rows` and `files->GetColumnString` calls, and the final `checkDmo(restored, ...)` after the event sink is cleared. The behaviour should be identical. That includes the null-object path, where the description stays empty. I just need to make sure the shared version keeps it.

A few things need care. `bstr` and `text` stay local to this file, but the shared `checkDmo` needs its own way to turn the BStr description into UTF-8. It must not depend on this file's anonymous namespace. `kErrorSourceDmo` leaves this file, so nothing here may still refer to it. Other users of the old constant in the script header probably need their includes checked once it moves.

On the login side, the SqlEngine connection attempts give way to an `AdoConnection` with a `checkAdo` that reports the first error record's description under "ADODB". The refused-login log line must still carry ADO's number and the native SQL error. That is a separate file, but it depends on this extraction being in place.

Tests should pin the new behaviour. A local user with a wrong password is still refused without a retry. The log also has to contain "Databaze nepripojena, duvod:ErrNumber=80040E4D, SQL Err:18456". In a new case, the engine is left stopped and then paused, and each time the login still returns 0. The log has to report "Current server state is 3" and "Current server state is 2" respectively, and the service has to end up running so the other tests are unaffected. The login tests' shared registration also needs `libsqldmo.so`, or creating the DMO object fails with 429. The existing restore and script tests cover the rename.